The shadow-mapping pass is costly: it draws every item a second time in full to build the shadow-lit picture, and only then multiplies the scene by it. Each pixel should be shaded once, for the surface the scene actually shows there. Large parts such as the room around the well should only be drawn as far as the spot light reaches, not everywhere. The lit result must look the same as it does now.

At present a mesh part can only draw its own index buffer, either in full through drawSubset or per instance through drawInstances. The lighting code wants to draw a large part over the scene using only the triangles the spot reaches. That set is worked out elsewhere into a separate index buffer, and it is in the part's own vertex numbering. So the part needs a way to draw the first N triangles of some other CIndexBuffer against its own vertex buffer. Instanced draws should go through the same call, and it should fall back to a plain drawIndexedPrimitive when no instances are given. I mirror drawSubset: it does nothing when the owner has no vertex buffer or the triangle count is zero or less. It sets the same FVF and stream and binds the chosen buffer in place of indexBuffer.

The chosen triangles are worked out once and kept, so they need a stable key. A part's address won't do, because a new part can be built where a freed one was and pick up stale results. I give each part a serial from a counter that only goes up, starting at 1. The counter is not atomic, because parts are made and drawn on the one thread that owns the device. The constructor moves out of the header so that it can take the next serial. Tests should check that two parts never share a serial, even after one is freed and another made. They should also check that drawTriangles with zero triangles issues no draw.